Growing a box to take in other boxes is hand-written in several places, such as the outline box of a rounded polygon and a model's bounding box. The copies must agree on skipping empty boxes and on the empty result. Keep the outline box unchanged.

Today outlineBox walks all 2 * numVertices() pieces of the rounded outline. It skips any piece whose box is empty and seeds the result with the first non-empty box. After that it widens x0/y0 with min and x1/y1 with max. The model's boundingBox does the same with its own "any" flag and ccRect corners. Both copies have to get the first-box and empty-box rules right, so a union step on cc_SMDGDPolyBox itself is the natural home. I'd rather have that than a free helper in each file. The model code can then reuse it through a ccRect overload and a rect() conversion.

For outlineBox to keep its meaning, add has to ignore an empty argument. Adding into an empty box must simply take the other box, not a union with whatever fields a default box holds. I'll check both points in the type. Tests should pin down three things. A polygon with no vertices gives an empty box. Pieces with empty boxes never drag the result toward a default corner. The result equals the min/max union of the piece boxes.